When two files in a batch map to the same date name, the later one keeps its old name, so photos taken in the same second go unrenamed. I want an option, `--on-collision suffix` on the command line, that gives such files the first free numbered name. Existing files must never be replaced.

Today BatchSettings carries the pattern, the stamp choice and the extensions. RunRenameBatch builds the new path and calls files.Move once. If the target exists, the move fails and the entry is reported as kept, so the first file to claim a name wins. I am adding a CollisionChoice field to BatchSettings with Keep and Suffix. It defaults to Keep so the window and existing callers behave as before. The command parser sets it, from keep or suffix. I am changing the collision handling only under Suffix, so a batch without the option acts as it does now.

Under Suffix, a move refused because the target exists retries through NumberedNames. The retry uses the length of the stem so the number goes before the extension. Tests should pin down four things. Numbers skip names that already exist, such as -2, and each extension has its own numbering. A file that already bears its name is kept, not renumbered. A refusal that no number can fix, such as a missing folder, is still reported as kept with the system's message.